In a network game a territory can build up more armies than the board text the machines exchange can carry, since that text has room for only three digits per count. The machines then disagree about the board. Territory counts in network games should stay within what the text can send, so every machine keeps the board it sends.

Today PlaceArmies adds `count` straight onto the territory's armies, and MoveArmies does the same for the target territory. Nothing caps the sum. The board text encoder has its own private limit of 999, so a larger count cannot be sent as it stands, and the machines' boards drift apart. I want one shared limit, kMostNetworkArmies, declared with the placement rules in this header, and the encoder should use it instead of its own literal. Placement and movement then both add through one helper that clamps to that limit, and only when IsNetworkGame() is true. Clamping at the encoder alone would not help, because the sender's board would still hold the larger number.

The header comment should say that a move's target is capped too. PlaceArmies still answers `count` and still adds the full `count` to the player's total under Total::kAdd, so whether that total should reflect the clamp needs a look. A test should place armies past 999 in a network game and see 999. It should also check that a local game is not capped, and that a move into a full territory ends at 999.